Reading a large SOAP response copies its bytes more than once on the way to the XML parser, and the last copy may grow and reallocate when the terminator is appended. Decoded text should reach the parser in one buffer of exactly the needed size.

Today decode_to_utf8 returns a std::string. For UTF-8 it strips a BOM and builds a string from the bytes. Otherwise it converts through a wide string, via wide_from_utf16 or wide_from, and back with to_utf8. XmlTree::parse then copies that string into its vector buffer_ and pushes a '\0', which can reallocate. So a large UTF-8 response is copied twice, and perhaps a third time for the terminator. I will return a std::vector<char> with capacity reserved for the text plus one byte. parse can then move it straight into buffer_, and the push_back of the terminator fits without growing. For non-UTF-8 charsets, the converted string is pointed to by bytes and copied once into the vector, so both paths share one tail.

XmlTree::parse has to take the vector and call check_limits on a string_view of it. Any other callers of decode_to_utf8 still need a look. Tests should confirm that decoded content is unchanged, that the BOM is still stripped, that UTF-16 still decodes, and that response reading still succeeds.